The emulator has several robustness gaps. It accepts request bodies of up to 256 MB. Replies or error bodies that carry invalid UTF-8 from paths or queries throw instead of answering. stop() does nothing if it is called before the server is listening. Idle keep-alive connections delay shutdown. Tests and embedders need predictable limits and clean start and stop.

Right now the server's payload cap is 256u << 20. The JSON body limit is a field on the world's Limits, maxJsonBodyBytes at 4 MB. Replies and error bodies go through json::dump(), which throws on invalid UTF-8, so a path segment with odd bytes can turn an answer into a 500 or worse. startScheduler() runs only inside listen(). The keep-alive timeout is 30 s, so an idle client holds up stop() that long.

I'll make both caps header constants: 4 MB for JSON and 64 MB for any payload, which covers Storage uploads. Call::body will reject oversize JSON with 413 uploadTooLarge before it parses. The maxJsonBodyBytes field leaves Limits, so I should check that nothing else still reads it. A toText helper will dump with error_handler_t::replace, and Call::reply and the ApiError and json::exception error bodies in dispatch will use it. I'll move startScheduler() into bind() so the world runs as soon as a port is held. I'll add running(), since stop() has no effect before listen begins, and callers need a way to wait on it. I'll drop the keep-alive timeout to 2 s. Tests should cover a 413 on an oversized body, a 200 on a name containing invalid UTF-8, and stop() racing listen().